When a schema file cannot be read, the CLI commands print an error message that includes the file path and the reason, exactly as they are. A path with control or otherwise unprintable characters can garble the terminal output. These messages should be made printable before they are shown.

Today `Risolvi` calls `LeggiSchemaFile`, and on failure it prints `MessaggioFileErrato(percorso, motivo)` straight to stderr. The path comes from the user's arguments and can hold arbitrary bytes, so those bytes reach the terminal unfiltered. The same pattern appears in `Aiuto`, which also writes to stderr. It appears in `Verifica` too, which prints to stdout and also echoes each path on its "file:" line. I want all of these to go through one cleaning step rather than each command escaping its own way.

My plan is to wrap the whole composed message in `TestoStampabile` from model/testo.h and include that header here. I clean the final message rather than only the path, because the reason text may also contain bytes from the file or from the system. The exit code 2 and the "errore: " prefix stay as they are. A test should run a command on a missing file whose name contains a control character. It should then check that the error line holds no raw control bytes and still names the file recognisably.